When a module load replaces already-compiled code and writes it through an address other than the KSEG0 one it was compiled at, the old compiled block must still be thrown away. That means KUSEG, KSEG1 and RAM mirrors. Otherwise a later call to that address would run stale code. We want a regression test that proves every alias revokes the block.

The executor caches compiled blocks keyed by the KSEG0 address they were built at. A nearby test already checks that DMA over code revokes the block. What is not pinned down is the module-load path when the write names the same physical bytes through a different segment or a RAM mirror. If invalidation looked only at the written address, a write through the physical address, through the 0xA0000000 segment, or through a mirror offset would probably leave the KSEG0 block alive. Calls to `buf` would then keep returning the old value. The revocation path probably needs to mask the address down to physical and fold mirrors before it looks up blocks, and I still need to check that code.

For the test I reuse the `executor_calls` program and its `code_buf`. I loop over four aliases: `buf`, `buf & 0x1FFFFFFF`, that value ORed with 0xA0000000, and that value plus 0x600000. Each time I write a two-instruction stub that returns a distinct value through `mem_write` with `ExecutableWriteSource::module_load`, then call the KSEG0 address. Bumping the value every iteration makes each step depend on the block from the step before being revoked. I add a message naming the alias so a failure points at the segment that missed.